Making a demo cabinet over an existing file replaces it even when another program is writing that cabinet, which can pull the file out from under that writer. When the target file is in use by another writer, the demo maker should refuse, leave the file alone and report why.

Today makeDemoCabinet goes straight to createCabinetFile(path) and fills the result. It never checks whether another program holds the existing file for writing. Cabinet now takes a CabinetFileLock when it opens a file for writing, and the export already refuses a target that is held. So the demo maker should do the same: if the file exists and the lock attempt reports InUse, set the error to Cabinet::inUseNotice(path, Cabinet::kReplaceInUseNotice) and return false before touching anything. The lock lives in a local that stays in scope until the function ends, so no writer can start while the new file takes its name. If taking the lock fails for another reason, for example a file system without such locks, the replacement goes ahead, the same way Cabinet's own open treats that case.

In the failure path, cabinet.db().close() closes only the connection. Cabinet::close() now also releases the cabinet's own file lock, so I call that instead and the file can be removed cleanly. A test should hold the lock on an existing file from a second Cabinet, check that makeDemoCabinet returns false with the replace notice and that the file is unchanged, and check that a path that does not exist yet still works.